The machine-control core still uses form-control event names for its operations and data. Examples are Command7_Click, Check2_Click, Option2_Click, JogZ_MouseDown, and on the scale-factor model Combo1, Form_Activate and Command1/3/4/5_Click. A reader of a test or a GUI handler cannot tell from these names what happens: run, pause, step mode, inch-to-mm conversion, cancel. The core operations and the scale-factor model should carry names that say what they do. Behaviour must stay exactly as it is, and the GUI widgets must keep their object names.

Today the core exposes free functions named after buttons on the old form. Command7_Click runs the program, Command1_Click pauses it, Option2_Click and Option3_Click pick step or continuous mode, and Check2_Click toggles offline. JogZ_MouseDown jogs, and ZeroPrg_Click, Command12_Click and Command10_Click zero or reset positions. ScaleFactors is the same. It keeps its four factor texts in an array called Combo1. Form_Activate copies them into saved, Command3_Click copies them back for "Cancel", Command1_Click sets all to "1", and Command4_Click and Command5_Click fill in the inch-to-mm factor and its inverse. Only the comments in the tests, such as "Default" and "Cancel", say what these do.

The problem is readability, not behaviour. A test like DefaultThenOkRedrawsUnscaled only reads properly because of a trailing comment. The GUI's PositionStrip forwards its own Command1_Click to a core Command1_Click with the same name, which hides the fact that one is a widget slot and the other is a machine operation. I want the core to use verbs: Execute, Pause, SelectStepMode, SelectContinuous, SetOffline, Jog, ZeroProgram, ZeroMachine and ResetProgram. ScaleFactors should get factorTexts, TakeCopy, RestoreCopy, SetAllToOne, InchesToMm and MmToInches. The drawing call inside ScaleOk has a name whose meaning is unclear, so it becomes DrawProgram.

I could rename everything, GUI slots included, but I do not want to. The window tests find widgets by object name, for example Find<QCheckBox>("Check1"). The PositionStrip slot names like ZeroPrg_Click and Command11_Click sit next to those widgets and their connections, so I leave the GUI layer as it is. Only the core functions it calls through CallCore get new names. That keeps the change to a rename of the core API and the model, and it keeps the visible form the same. A lighter option would be aliases that keep the old names working, but two names for one thing is what I am trying to get rid of.

The bodies must not change. Factor still parses factorTexts[i] with FactorNumber and falls back to lastValid_ when the text is not a number. SetAllToOne keeps the one-character string built from '1' along with its comment about the false warning from g++ 12. InchesToMm and MmToInches still go through NumberText on kMmPerInch. Validate still builds its message from kFactorNames, quoting the bad text. TakeCopy and RestoreCopy still loop over the four entries into and out of saved. Since the names are the only difference, a missed caller shows up as a compile error, not a silent difference in behaviour.

Every caller has to follow. That covers the settings test, where the offline checkbox case now calls SetOffline, and the run-program and drill-cycle tests that press Execute and Pause from pump callbacks. It also covers the fuzz window, which pauses when it reaches its pulse cap, and the window test that writes factorTexts[1] directly. The ScaleFactors declaration in its header has to change along with the core header that declares the free functions, and I still need to search for any other call sites such as docs or other GUI files.

For tests, the existing ones already pin down the behaviour and should pass unchanged apart from the names. That includes the 25.4 and 0.0393700787401575 texts, cancel restoring only the edits made since the last copy, a non-number factor being refused while the last valid value stays in force, and the pause-and-resume step counts. I will not add new assertions. The check is that everything builds and the same expectations still hold.